Several test fixtures open the main window with the same steps: create a TForm1, show it, and wait until it is active. This setup is copied across the suites. It should live in one place so every test starts from the same shown, active window and a fix applies everywhere.

At present PhotoWindowTest::NewForm makes a TForm1, calls show(), EXPECTs qWaitForWindowActive, and returns the form. DropTest has the identical member. ZoomTest and WindowTest repeat the steps inline in SetUp, using ASSERT_TRUE in place of EXPECT. Any change to the steps, such as a longer wait or different failure handling, would have to be made four times. I am moving them into a shared test::ShownForm in a small header. The existing NewForm becomes a static one-line forwarder, so its call sites stay unchanged. A plain shared fixture base class would also work, but a free function fits the fixtures that already differ in how they hold the form.

Gtest's ASSERT only stops the function it is in, so a fatal check inside the helper would not abort SetUp. For that reason ZoomTest and WindowTest keep their own ASSERT_TRUE(form->isActiveWindow()) right after the call. Whether the helper reports a failed wait itself still needs checking when I write it.

A test should confirm that a form from ShownForm is visible and isActiveWindow() reports true.